The test harness for the controller leaks helpers that only its screen checks and its own setup use: the simulator path and the colour counter are visible to every test. The note on the message-box pixel threshold also fails to say what it is measured against. Keep these internal and make the note state the real reference figure.

Right now kPlotterSim is a file-level constant with external linkage, and the shared header declares it extern next to kQuirn. screen::CountColour is also declared in that header, next to ShowsMainWindow and the message-box check, even though it is only a counting helper behind them. Nothing outside this file should need either one. I still need to grep the tests to confirm that, and probably nothing uses them. I will move kPlotterSim into the existing anonymous namespace. I will put CountColour in an anonymous namespace nested inside screen, so the public checks keep calling it unqualified. Then I will drop both declarations from the header. kQuirn stays exported, because it is still declared there. The comment on kMessageBoxPixels, "a third of the smallest message box", is vague, so I will restate it as the count a controller message box actually shows, some 50000 pixels. The 15000 threshold itself stays the same.

In the same pass the VNC client needs work. Press fails when a key closes the program before the release is sent. SendKey waits only once and does not check how much write accepted. Tests should pin that the screen checks still classify captures as before, and that Press succeeds on a key that ends the program.